The serial port the operator picks is remembered only when the window closes, so a crash loses it and the next run starts on the wrong port. The choice should reach the settings store on disk the moment a port radio button is clicked.

Today the port index appears to be written to the store along with geometry, device and folder only when the window closes; the existing round-trip test covers exactly that close path. A crash or kill never gets that close, so the click is lost. I'll have the port radio buttons' click handler save the index to the store at once and sync it, rather than waiting. Probably the same remembered-settings writer can be reused for the single field, so the key names and format stay in one place. Anything that reads the store at startup should be checked to be sure it still prefers the stored value.

The test builds a TForm1 on an IniFormat QSettings in a temp dir, clicks COM2 and then COM1, and after each click opens a second QSettings on the same file, as another process would. LoadRememberedSettings on it must give PortIndex 1 after COM2 and 0 after COM1. Clicking twice shows that each choice is written, not only the first or the last.